With --zero-com, a profile whose mean square radius diverges without a taper (for example Hernquist) gets its frame from the mean position of all particles. That mean is set by the few farthest particles, so the bulk of the model sits off the origin. The centre should instead come from the bulk of the mass. It must be bit-identical for any number of MPI ranks and agree with galaxy-check.

Today place_for_frame takes mean_position straight from means_of_sums over every particle, and frame_of uses it as is. For a law whose mean square radius diverges, that mean wanders with the outliers. What I want is the point c at which the mean position of the particles within radius of c equals c. I start it from the origin and iterate. Each pass accumulates exact_sum values of the positions inside the sphere, so the result does not depend on summation order. A reduce callback merges sums and count across ranks; the serial caller passes nullptr. I use exact sums rather than plain doubles because a double sum would change bits with the split. I overwrite mean_position only and keep the mean velocity from all particles.

There are edge cases. If no particle lies inside the sphere the loop stops and keeps the last c. If one particle enters as another leaves, the iteration can cycle between two sets, so I cap it at 100 passes. Convergence is bitwise equality of the new and old centres. I write `!(hypot < radius)` so that a NaN distance excludes the particle. The header declaration, the MPI reducer and choose_centre_radius (which picks r90) come along with this. A test should check the reported r90 text, that galaxy-check passes in every format, and that the inner mean sits at the origin.